The GUI test files carry a lot of repeated boilerplate. Each fixture builds its own QAbstractItemModelTester with the full failure-reporting argument. Fixtures copy helpers for reading a model's rows. Tests repeat the same mouse-click expressions and long chains of single-step assertions. In the problems tests this shows up as a hand-rolled tester loop in the fixture, two identical click expressions, and a visibility toggle test that checks one step at a time. I want these tests shorter and easier to read, with the shared pieces living in the common window fixture. The tests must keep checking exactly what they check now.

Today the ProblemsFixture constructor loops over an initializer list holding the dock's model and the table's model. For each one it pushes a QAbstractItemModelTester in QtTest reporting mode onto the fixture's testers. WindowFixture does the same for its four session and grid models, and the joystick fixture keeps its own separate tester. It is the same construction written three times. Putting a small member on WindowFixture that takes a model and registers a tester for the fixture's lifetime lets each fixture say what it watches in one line. The dock's model and the table's proxy model then read as two plain calls, not a loop over a list.

The click-to-select test clicks the first row's column-2 cell of the problems table twice. The first click is after sorting by severity. The second is after the find bar filter hides the line. Both clicks are spelled out in full. I'll capture the table in a local lambda and call it twice. A shared clickCell helper on the fixture takes a GridView, but this table is a plain QTableView, so I won't force it through that. The local lambda keeps the click exactly the same, viewport and visual-rect centre included.

The toggle test checks visibility after each of four actions: status button, menu, menu, status button. I'll record the initial visibility plus the state after each action in a QList<bool>. Then one QCOMPARE against false, true, false, true, false. The order of actions must stay the same and the start state still has to be asserted. On failure QtTest reports the first index where the lists differ, with the values there.

In the data-driven edit test, the separate checks on the status count and the dock title both depend on the same expected count. I'll fold them into one QStringList comparison so a mismatch is reported from one assertion. The shownTexts check now comes before them. It is an independent check on the same post-edit state, so the reordering changes no meaning. The undo checks afterwards stay as they are.

None of this should change behaviour. Every model that had a tester still gets one. Each assertion still covers the same state: the dock's visibility after each action, the post-edit count, shown texts and title, and the selection after both clicks. The point of the refactor is that the suite passes unchanged. The joystick fixture switching to the shared rows helper and to watch is part of the same cleanup.